The image document and the drawing each keep their own undo and redo stacks. Each class pushes and pops its own pair of deques, with its own trimming and clearing. Both histories follow the same rules: recording a step drops the redo steps, undo and redo swap the present state with the last one on the other side, and old steps fall off the front. I want that behaviour written once and shared, so the two histories cannot drift apart and any fix reaches both.

Today ImageDocument has m_undo and m_redo. stepBetween pushes the present {m_image, m_zoom} onto one deque and moves the last step off the other. trimHistory pops from the front of m_undo while historyBytes exceeds m_historyLimit. Drawing does the same dance with DrawingData: checkpoint pushes, caps at kMaxUndoSteps and clears redo. undo and redo move m_data across by hand. I'll put this in one SnapshotHistory<T> template. It needs record, undo(T&) and redo(T&), each taking the present state in and handing back the target, plus undoSteps/redoSteps, clear, keepAtMost(n), dropOldestWhile(predicate) and forEachStep.

The two trim rules differ: a count limit for the drawing and a byte limit for the image. So I'll offer both keepAtMost and a predicate form, rather than fixing one policy. dropOldestWhile must stop when the undo side is empty, as the old loop did. It must only drop undo steps, never redo.

ImageDocument's undo and redo differ only in direction, so stepTo can take a member pointer. It builds the present step, and on false it leaves m_image and m_zoom untouched and emits nothing. historyBytes must still count both sides, skipping null images and shared cache keys.

Tests should pin down four things. Recording clears redo. An undo followed by a redo round-trips. Undo on an empty history returns false and changes nothing. Trimming drops the oldest undo steps first.